Each peer that asks the TCP server for the shared folder's file list makes the server encode the whole list again while holding the list's lock. After one change, every peer pulls the list, so the same bytes are built once per peer and writers wait on each pass. The server also holds raw pointers to the entries and their lock, and the owner must keep both alive for the server's lifetime. The list should be encoded at most once per change. It should also be shared with the server so that no outside lifetime rule is needed.

Today ServeFileList takes FEntriesLock and runs EncodeFileList over FEntries on every request, then sends the length and the bytes. If either pointer is null it encodes an empty list instead. The cost scales with list size times the number of requests. Since every peer asks right after a change, nearly all of that work repeats identical output. The constructor takes a const TFileEntries pointer and a TLightLock pointer, and the header comment has to warn that both must outlive the server.

I will have the server hold a shared_ptr to the file list object and read it through its Read callback. That callback hands over the entries and a version number under the list's own lock. I keep the last encoded bytes in FListBytes with FListBytesVersion. If the version matches and the bytes are non-empty, I skip encoding. The non-empty check matters because the cached version starts at 0, and the list's first version could also be 0. Re-encoding only when the version moves keeps the lock held no longer than an encode, and only once per change. A whole-list hash or a per-request copy would still touch every entry each time. The cache is only correct if the list bumps its version on every mutation. I need to check that in the list class. Both cache fields are touched only from the request thread, which the header comment should say. Without a list, I encode an empty list every time, which is cheap.

Since the bytes now always come from the cache, I pass true to the length's SendFull and always follow with the body. I should check what that flag means to SendFull and whether an empty body is fine. The header needs the new constructor, a forward declaration of the list class and updated comments. Every caller that built the server from entries and a lock still needs a look. Tests should pin that repeated requests without a change return identical bytes, and that a change yields the new list. They should also check that a server built without a list serves an empty list.